The float-stream scaling test builds its per-frame configuration from a positional brace list of four unnamed flags plus a level. That ties it to the field order of the configuration type. It should state only what it depends on, a suppression level of zero, so it keeps its meaning when that type changes.

Right now the supplier lambda in FloatStreamsUseTheUnitScale returns value_type{false, true, false, false, 0.0f}. A reader can't tell which flag the lone true sets. If the configuration type gains, loses or reorders members, the list can either stop compiling or quietly put a value in the wrong field. The test checks that float streams come back in the unit scale, so the one setting it clearly cares about is suppressionLevel at 0.0f. I'll default-construct the value and assign only that field. I won't reuse the frameWithStatistics() helper that the benchmark now calls, because it probably picks its own settings and the level here must stay at zero.

This gives up the explicit true in the second position, so the flags now take their defaults. I still need to check that field's default and whether the scaling result depends on it. If it does, I should set it by name rather than leave it to the default. Other brace-initialised uses of this value type probably have the same fragility and are worth a look. The test should keep pinning the same things: suppression at zero, a 16 kHz, 10 ms float stream in and out, and output on the unit scale rather than the 16-bit scale.